Teachers cannot limit the game's puzzles to an age group. Every classroom gets the whole set. They want to choose level 1, 2, 3 or all, through a level= line in a settings file or a --level option, so that young children see only puzzles they can manage.

Today ClassroomSettings has fullscreen, noquit, sound, puzzles, start and language, each with its SettingsOrigin, and SettingsKey names their keys. Nothing describes a puzzle level. I will add a kLevel key and an int level field where 0 means all and 1 to 3 run from the youngest children up. I will also add a levelOrigin so that --check-settings can say where the value came from. An int suits this better than a string like language: the game compares levels, and "all" becomes 0.

The parser needs a level branch that accepts all, 1, 2 or 3 regardless of case and reports any other value as ignored. The key table needs the new entry, the command line needs --level, valueText has to render the value, and the class page needs a combo box.

Tests should cover:
- file, user and command-line precedence
- rejection of values like 4 or 0, and of a missing value
- a default report of "level=all@default"